Many of the application's building blocks sit in the global namespace, or in prefix-named namespaces such as firmware_texts and settings_texts. This leads to ambiguous, inconsistent names and to awkward spellings like ::texts::errorCaption(). Each component (firmware, settings, core, frame) should live in its own nested namespace with a consistent naming scheme. Every caller, including the update tab and the benchmark tools, should build and behave exactly as before.

The update tab today uses firmware_texts::openDialogFilter(), the unqualified ImageLoad and loadFirmwareImage, and programming::run. It takes the error caption from a bare texts namespace. All of these only resolve because the firmware and programming code live at global scope. Other code already reaches for ::texts to get past a nearer texts namespace, such as the archive one. That shows the flat layout is causing collisions. Once the firmware pieces move under a firmware namespace and the shared strings under core, the tab has to qualify them: firmware::texts, firmware::ImageLoad, firmware::loadFirmwareImage, firmware::programming::run, and core::texts::errorCaption.

I could add using-declarations at the top of the file instead. But spelling out the namespaces at each use keeps it clear where each name comes from, and that is the point of the exercise. Behaviour must not change: the same dialog filter, the same error path when load.image is empty, and the same std::function wrapping QDate::currentDate for run. The settings tab, the archive export and the benchmark programs need the same qualification, and any remaining callers probably do too. Compiling the whole project is the real test, along with the existing firmware and settings tests still passing unchanged.